The small editor windows, such as the "PILASTRI" selector and the beam and column lists, open at their designed widths. Those widths cut off their titles on the desktop's title bar, and some button captions do not fit either. Each window should be at least as wide as its title needs, including after the title changes or a section panel narrows the window, while keeping the design's width wherever that is already enough.

At present MettiInPrimoPiano, the last load step of the small editors, sets them top-most and moves them to (10, 10) without changing their size. MemberEditor::mostraPannelloSezioni sets a fixed width straight from the wide or narrow design, and the narrow design cuts off "PILASTRI DEL PIANO 1". titoloIntero can already widen a window to larghezzaTitolo, but it runs only once. A storey-bound title that is set later, or a later setFixedSize, would undo it. So I call titoloIntero from MettiInPrimoPiano and attach an event filter that refits the window on each WindowTitleChange. I make sure only one filter is installed, even if titoloIntero is called repeatedly. mostraPannelloSezioni takes the larger of the design width and the title width. In SelPil I also widen the two buttons so "Pulisci Lista" and "Elimina Pilastro" show whole.

Title width depends on the platform font, so the tests cannot hardcode the new size. For SelPil, FrmPil and FrmTrave they should expect the larger of the design width (154, 296, 343, plus the 448 and 492 wide widths) and larghezzaTitolo of the actual title. The height must stay unchanged. The window must stay centred at the chosen width each time the section panel toggles.